The grid class still owns the floating footer's strip and the editing flow as its own members, even though those subjects now live in the interaction parts. SelectCell in the selection code must reach the footer strip and the editing check through those parts, so that the grid stops carrying their state.

Today SelectCell calls MadeFooterStrip() to find the footer's strip. It uses the strip to decide whether a row reaching under it moves up by one. It also calls SelectCellEditing(ACol, ARow) to let the editing flow veto the move. Both are grid members. Their state is moving into the interaction parts: the footer's panel now lives in TGridFooter (MadeStrip), and editing lives in TGridEditing. The grid exposes these parts through FooterLink() and EditingLink().

So I replace the two calls with FooterLink().MadeStrip() and EditingLink().SelectCellEditing(ACol, ARow). I call through the link interfaces, not the Footer()/Editing() parts, because that is how the core is meant to reach them. The null check on the strip stays as it is, so a footer that was never made still skips the adjustment. The RepaintFloatingFooter call in the same function probably needs a look, since that member has moved to TGridFooter::Repaint. A test should pin down two things. Selecting a row whose bottom reaches past the footer's top plus two still scrolls it. A veto from editing still refuses the selection.